Two scanning test files each carry their own private copy of the same job recorder, which turns everything a scan job reports into short text events. The copies have already drifted apart: one writes images as plain "image" and keeps the images, the other writes their width and height, and they wait different lengths for the job to finish. I want one shared recorder that both files use, where each test states which image format it expects. Nothing the tests check should change, and a later fix should only need making once.

Right now this file defines a JobRecorder in its anonymous namespace. It is a QObject that connects to scannedImageReady, userMessage, scanFinished and batchModeCountDown on an Interface. It appends "image", "message <key>: <text>", "finished <key>: <text>" and "countdown <n>" to an events list, and it stores every image in an images list. A QSignalSpy on scanFinished backs waitFinished(), which returns at once if the spy has already caught the signal and otherwise waits up to 60000 ms. The status keys come from statusKey() in ScanStatusKey.h. The other test file has a nearly identical class. Its differences are that it records "image WxH", keeps no images and waits only 10000 ms. That drift is exactly why I want one shared header.

The image text is the one real difference in behaviour, so the shared recorder has to support both. I could make it always record sizes, but then every expected list here would have to change, in singlePage, feederJob, readErrors' data rows and secondInterfaceLeavesTheLibraryInitialised. The sizes from the test backend also depend on the resolution each test sets, so those lists would become more fragile for no gain. A second class would bring the duplication back. So I am going with a constructor argument naming the page format, and every construction here passes the plain form. I am making it explicit rather than a default so a reader of a test knows which "image" line to expect without opening the header.

The shared class must also keep the images list. batchJobCountsDownAndStops reads job.images.size() inside its countdown handler to stop once two pages are in. Keeping the list in both modes is cheap and avoids a mode-dependent member.

The timeout needs a decision. This file uses the test backend, and stopDuringAScan runs at 600 dpi with a read delay set, so a generous limit matters here. The other file's scripted device probably finishes quickly either way. I lean towards the longer wait in the shared version, since it only costs time when something is already broken. The early-return check on the spy must stay. In stopDuringAScan a second recorder, next, is created after the first job. Its spy counts only signals that arrive after construction, so it must not see the earlier scanFinished. That property has to survive the move unchanged.

Beyond this file, the new header has to supply statusKey, probably by including ScanStatusKey.h itself, plus QSignalSpy, QImage and QStringList, because this file no longer includes ScanStatusKey.h directly. Whether it still needs its own QSignalSpy include is worth checking. The other test file switches to the header and uses the sized format. I still need to check how the test targets are built, so that both can find the header and it does not end up compiled into anything shipped.

No new test is needed. The existing ones pin the behaviour, since every expected event list in this file must stay as it is. They cover a single page, the feeder job, the batch countdown stop, the stop during a scan followed by a fresh job, the read-error rows, and the second interface leaving the library initialised. The other file's expectations with image dimensions must also keep passing. If both suites pass untouched, the shared recorder reproduces both old copies, and the difference between them lives in the header's mode switch.